The GPS simulator's talker option takes exactly one two-letter talker. Today's receivers often send GGA and RMC under other satellite systems' talkers (GN, GL, BD, …), sometimes several times a second, and occasionally with sentences that disagree about the time. The simulator cannot produce any of that, so the reader cannot be tested against such receivers. I want `--talker` to accept a comma-separated list of one- to three-character talkers, sending GGA and RMC once for each, and `--talker-skew S` to shift every talker after the first by S seconds. Malformed values must be rejected, and the simulator's own tests should cover all of this.

The simulator tests check each case by comparing the sentences received in one second's burst against template bodies. `expand` fills in the templates: it takes the burst's second, formats the UTC time and date once, and replaces `{T0}`, `{T2}`, `{T3}` and `{D}`. That covers every current case, because all sentences in a burst carry the same second. A skewed talker breaks that assumption. Its GGA carries a time some seconds off the first talker's, so the templates need a way to name "the same fields, a few seconds later."

I will rework `expand` to loop over two offsets, 0 and 5. For each offset it runs `gmtime_r` on `second + skew` and adds the four keys, with the suffix `}` for offset 0 and `+5}` for offset 5. I considered making the offset a general parameter inside the braces, but only one skew value is tested, and a fixed `+5` keeps the template language trivial. The keys do not collide. `{T2}` needs its closing brace straight after the digit, so it can never match inside `{T2+5}`. Computing the date from the shifted second also matters: near midnight, `{D+5}` can legitimately differ from `{D}`, and formatting it separately gets that right for free.

The bad-command-line table needs updating. `GPS` used to be its example of a bad talker, but three-letter talkers become valid, so it moves out. The new bad values each target a distinct rule:
- `GPSX` is too long.
- `GP,,GN` has an empty entry.
- `G-` contains a character that is not a letter or digit.
- `A,B,C,D,E,F,G,H,I` is nine talkers, which should exceed the limit on how many the list may hold.
- `--talker-skew 86401` is a skew beyond one day.

The field cases pin down the output format. `TalkerMix` with `GP,GN,GL` should yield GP's GGA and RMC, then GN's pair, then GL's, in list order. Six sentences a second probably strain the default serial rate, so that case runs at `--baud 19200`. `ThreeLetterTalkerRmcFirst` checks two things: a three-letter talker really is written into the identifier, and `--order` applies to its pair. `DisagreeingTalkers` uses `GN,GP` with a skew of 5 and GGA only. It expects GN at `{T2}` and GP at `{T2+5}`, which confirms that the skew applies to the talkers after the first and not to the first.

Beyond this file, the simulator's parser, its usage text and its runtime command set have to learn the list form and the skew. The usage text should also stop claiming that Corvanta reads only GP. The reader side probably changes as well, to accept the satellite-system talkers and reject others such as II. Its decode tests and clock-path tests will need a look, for example the noise test that used GN as a foreign talker.